A run of the game cannot be recorded and played back today. When a bot game or a player's session goes wrong, the only way to see the fault again is to hope it recurs. I want to record a run to a file with `--record FILE` and later replay it with `--replay FILE`, with the replay producing the same trace as the original. The replay should take its settings from the file, such as how many bots played. It should not contact the web service or open a browser. A replay file that cannot be played should be refused with an error before anything starts.

The main loop in Ejecutar prepares the platform and calls FormCreate. On each pass it then advances the headless clock and calls TSDL2Timer::EjecutarIdle, which fires DX2TimerTimer when a frame is due. Everything nondeterministic reaches the game through a few doors. The timer decides when a tick fires and with what MoveCount. The keyboard and pads feed FDXInput. The audio thread decides whether music still plays. The profile list comes from the filesystem. A few outcomes, such as saving a screenshot or opening a browser, are also read back from the system. To make a replay match, each of those doors has to be recorded or fed back. Anything left out changes the trace.

I see no good way to replay at the level of SDL events alone. Music ending and the tick timing follow real time, and the profile list depends on the disk, so raw events cannot reproduce them. I keep a recorder object, FGrabacion, owned by the main window. It is created from the new Grabar and Repetir options. Its state sits behind a small set of member functions in their own source file, so this file only hooks it in. The rule at each door is the same: while recording, the real answer passes through Respuesta and is stored; while replaying, the stored answer comes back instead.

In this file the hooks are as follows. Ejecutar opens the replay before preparing the platform. A bad file then fails the same way a bad platform does, with the error on stderr and exit code 2. ConectarGrabacion runs afterwards. FormCreate calls PrepararGrabacion right after the ini is opened, since recording may need configuration. When replaying, the input gets its main source from the recording. The sound engine gets a MusicaSigue callback that routes Mix_PlayingMusic's answer through the recorder. CargarListaPerfiles passes the scanned list through the recorder, so the replay sees the recorded profiles. Bots flow both ways: a replay takes Bots from the file and sets both FJuego and FOpciones, and a recording writes the count into the file. The bot count has to be written late, after LeerConfiguracion, because that may set FJuego.Bots.

In the loop, a replay does not run the real idle. PasadaGrabada drives the ticks the recording saw. A recording wraps EjecutarIdle in ComenzarPasada and TerminarPasada, so it can note which passes fired the timer. One edge case is a pass where nothing is presented. A headless run presents anyway, but a replay is always headless, and whether the original run had a window comes from the file through SinVentana. Without that, the replay's presented-tick count would drift from the recording whenever the original ran with a window. The exit code comes from TerminarGrabacion. That lets a replay report a mismatch or an incomplete file, and it probably returns 0 when no recording is active.

Other places need the same treatment. DX2TimerTimer records MoveCount and input and checks each tick. SubirRecord sends nothing during a replay. AbrirNavegador and CapturarPantalla route their outcomes through Respuesta. TJuego gains a hook for each player created, so bots' moves can be recorded per player. The sound engine needs the MusicaSigue member, and the version text moves to VersionCompleta, probably so the file can carry a version.

The test should run a bot game with recording on and confirm it ends cleared. It should then replay the file with Bots set to 0 and expect exit code 0 and a trace identical to the original. This shows that settings come from the file and that the doors this bot game passes through are covered.